A shapes graph whose sh:path nodes are shared can make the reader do exponential work. An example is alternatives that list the same next node twice, level after level. Twenty-five such levels mean about 2^25 path steps read from a tiny graph. Such a graph should be refused with a one-line error naming the shape. Separately, a shape reached from several places should have each focus node reported once, not once per route.

Today ReadPath only bounds nesting depth with kMaxPathDepth. Depth does not catch sharing: a blank node reused by several paths is read in full at each use, so breadth blows up while depth stays small. Memoising parsed path nodes would change the ShapePath and ReportPath structures the reader builds, so I prefer a budget. I'll count every ReadPath call in a new pathSteps_ member. The call fails once the count exceeds a fixed allowance, kMaxPathSteps, plus g_.TripleCount(). Adding the triple count means large graphs without sharing, which use roughly one step per statement, never trip the limit. Only sharing can push past it. The message needs to say "more than 100000 steps beyond its statements". The check belongs before the depth check, so a cyclic path still fails, whichever limit hits first.

In Finish I also want to compute per-shape flags once instead of at validation time. The first is namesShapes, set when any constraint has non-empty shapes; Conforms can then stop scanning constraints on every call. The second is shared, set when a shape is used more than once, counting one use for having targets and one for each sh:property naming it. Validation can then cache a shared shape's report result per focus node. The header gains both fields and the constant. A test should build the doubled-alternatives path at 25 levels and expect the refusal message.